When bitxor rejects a malformed number, the error message echoes the whole offending token in escaped form. A very long bad token therefore produces an error line of unbounded length. The quoted token should be cut short with a clear marker so errors stay readable.

Today bitxor reports bad input as "pair N: expected a number from 0 to 4294967295, found" followed by the token in quotes, with non-printing bytes and quote characters escaped as \xNN. Judging by the existing test with four escaped bytes, the whole token is printed. Every byte that needs escaping takes four characters, so a long token inflates the message far beyond its input size. I want the echoed token capped at a fixed number of bytes, with "..." placed just before the closing quote when anything is dropped. The cap goes in the shared error-formatting path in the bitxor source, which I still need to find, not in each caller. Doing the truncation on input bytes before escaping, rather than on output characters, means an escape sequence is never split.

For the test I use a long run of double quotes after "1 ". Every byte escapes, so the output is easy to count. It should pin down that exactly 24 \x22 sequences appear and then "...", that stdout is empty, and that the exit status is 1. The existing short-token cases must still print their tokens whole with no ellipsis.